The Praças register has no coverage for a record that another station deletes while it is being edited here. Pressing Salvar after such a deletion should report a conflict that names the record by its code. Closing the window afterwards should ask whether to discard the unsaved changes, repeating that conflict, and close on "yes". The case needs a test so the window never silently loses the edit or stays stuck open.

The register tests already cover a code taken between windows, a code taken by another station, and a refusal that must not trap the window. None covers the row itself disappearing underneath an edit. I want a test, registroRemovidoPorOutraEstacao. It inserts PRACAS row 4 'SANTOS', opens AbreCadastroPracas, clicks Alterar and changes DBEdit2 to "GUARUJA". It then deletes the row through amb.db().anotherConnection(), so the delete really comes from a separate connection, as another station's would. Saving should then raise one mtError whose text is platform::conflictMessage("o registro de código 4"). I build the expected text from that function rather than a literal so the wording lives in one place, which means including platform/data/dberror.h. Whether the save path produces exactly that text for a vanished row still needs a look when the test runs.

The second half pins down what happens to the window after a failed save. It is presumably still in edit mode with unsaved changes, so fecha must first show an mtConfirmation. Its text is the same conflict message followed by "\n\nFechar a janela mesmo assim? As alterações não gravadas serão perdidas." Answering mrYes must let the window close. I check VERIFY_DIALOGS after each step so a missing or extra dialog is caught where it happens. Elsewhere, ExecutaGravacaoNumerada names the operation when an unnamed conflict arrives while titles are written. So I keep conflict messages in this test specific to the record as well.